The report format prints each analysed case's main figures and notes, but it cannot show the other effect sizes (NAP, Tau, PND, SMDs and so on) that the CSV and JSON tables already carry. Users should be able to ask for those in the report too. When they don't ask, the report should look exactly as it does now.

Right now tableEntry passes report-format cases to the local report(), which builds the "== name" header. If there is no analysis, it adds the "Not analysed" message. Otherwise it adds reportText and then one "Note:" line per case note. There is no path for the indices block to reach the report, even though the CSV and JSON rows now hold those columns. The report module is getting indicesText, which formats Result::indices with their notes and two trailing blank lines. The command options are getting a bIndices switch. The missing piece is threading that switch from tableEntry into report().

I'll add a bool bIndices parameter to report() and tableEntry. I'll append indicesText only after the case notes, so the main block is left untouched. A case with no analysis returns early, so the flag has no effect there. The header gives the parameter a default of false, which probably keeps existing callers and tests compiling with unchanged output. The caller that reads the options still needs to pass bIndices. Tests should check that a report with the flag off matches today's text, that with the flag on the indices block comes after the notes, and that an unanalysed case ignores the flag.